The table of types declared in a parsed header text uses far more memory than it should. A large text can declare tens of thousands of record members, plus many typedefs, tags and nodes, and each of these is stored more heavily than it needs to be. Memory should drop noticeably on big inputs, and the lists should not keep spare room once nothing more is declared. Behaviour must not change: layouts, member lookups, typedef and tag resolution, a redefined tag body, and alignment or compilers-differ marks on types that another lookup answers for must all give the same answers.

Today every `Node` carries a `std::optional<LaidType> foreign` inline, although only nodes for types that another lookup answers for ever fill it. Every node therefore pays for a whole `LaidType` plus the optional's flag. Every `Member` holds a full `FieldShape` and a full `Placement`, though the member only needs width, aligned, isBitField and packed as declared, and offset and bitOffset from the layout; size and align always come from the member's type. Typedef names and tags live in a `std::unordered_map<std::string_view, Id>`, which allocates a node per entry. None of this matters for small texts, but it adds up once members number in the tens of thousands.

For the foreign type, I'll keep the `LaidType` values in their own `foreigns_` vector and store a `uint32_t` index in the node, with `UINT32_MAX` meaning none, the same sentinel `record` already uses. The catch is that `withAlignment` and `compilersDiffer` copy a node and then change its foreign in place. With an index, that change would reach the shared entry and alter the original type. So both must copy the entry, set align or compilersDiffer on the copy, and append it with `addForeign`. The extra entries are small and only appear for those two operations. `laid` and `isOwnRecord` switch to the index test.

For `Member`, I'll flatten the four declared fields and the two placed fields into plain members and check the size with a `static_assert` of at most 48 bytes, ordered so the 64-bit offset comes last. `complete` builds a `FieldShape` from the stored fields, fills in align and size from the type as it does now, and writes back offset and bitOffset from the `Placement`. `addMember`, `memberOf` and `memberElsewhere` then read the flat fields.

For names, I'll use the same open-addressing scheme `memberNames_` already uses: a power-of-two vector kept at most three quarters full, probed linearly, hashed with `memberHash(0, name)`, with a null `name` marking a free slot. An entry holds a pointer and length into `nameBlocks_` plus the `Id`, so no per-entry allocation. `setTypeName` overwrites the type when the name exists and copies the text in with `keep` only when it is new. It grows to twice the size, or to 64 from empty, before inserting. Nothing is ever removed, so the table has no tombstones. This is what changes `recordForBody`. It used to erase the tag and call `record` again. Instead I'll split node creation into `newRecord` and simply point the tag at a fresh record. `name` and `named` go through the same helpers.

I'll also add `shrinkToFit` for nodes, foreigns and records, for the caller to use once declaring is done. Whoever owns the table still needs a look to call it at that point. The header's comment on `Member` and the new declarations change with this.

Tests should pin down these cases. A second body for a tag must give a new, separately laid-out record, and later uses of the tag must resolve to it. Redefining a typedef must point at the new type. Aligning or marking compilers-differ on a foreign type must leave the unaligned original's answer unchanged. Enough typedefs and tags to force several rehashes must all still be found. Bit-field and anonymous-member offsets must match what they were before.